Saving a large log is slow, because every row is serialized one after another on a single thread. For big logs, the save should use a second core to cut the wait. The file it produces must stay byte-for-byte identical to what a single writer makes, and any save that reports progress must keep reporting it as it does today.

Right now WriteLog walks RowsInOrder in one loop. It writes each row through the TTaggedWriter and calls progress every 100 rows. Each row's bytes stand on their own, so I can serialize the second half of the rows into a string on another std::thread while the main writer handles the first half. Once the thread is joined, I append that string raw. I'll do this only at or above a row threshold, and only when no progress callback is given, since the callback has to fire in order from the writing thread. If std::thread throws system_error before anything is written, I fall back to the plain loop. Splitting into more than two pieces or using a pool seems unnecessary for now.

The test needs to pin down that the output is identical, not just readable. I'll build 2501 rows, an odd count so the halves are uneven, with non-ASCII text and some empty fields. Then I compare LogFileBytes against the file written with a progress callback, which takes the single-writer path. Last, I read that file back and check the count and the last row's values.